Parts of the gauge sources and tests don't match the project's formatter style. Trailing comments are padded with extra spaces, and designated initializers are indented as if the variable name were longer than it is. Whitespace-only noise from these spots then turns up in later unrelated changes and makes review harder. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, the trailing comment after kCard has several spaces before it, where the surrounding constants use two. The continuation lines of the ils_dme and tacan_dme designated initializers sit seven columns to the right of the opening brace. They were probably aligned for a longer declaration and never re-indented. This is the sort of drift the formatter corrects on its next run, so it is better to fix it now. The same cleanup is needed elsewhere: the help-ID comments in the VOR file, the wrapped Icon and Slider headers, the card-mask lambdas in the art file, and the long string vectors in the tests. Those vectors end up one element per line.

I'm only realigning whitespace. Tokens, values, field order and comments all stay the same, so dme_source and every other behaviour is unchanged. No new test is needed. The existing suite should pass as it is, and running the formatter again afterwards should produce no further changes.